This test file builds its own host script for reaching a video: answer the first-launch push prompt, background the app, then open the video from a push notification. Other test files need the same steps. The sequence should live in one shared place, so that a change to the launch or push flow only needs fixing once.

Right now `openVideo` builds the whole script inline. It starts from idle, runs `tap #okButton`, `wait 1` and `background`, then sends a push whose JSON link has type video plus the given showId and videoId, and ends with `wait 2`. The push JSON is assembled by string concatenation, so any other test that wants to reach a video from a cold launch has to copy it, and the copies can drift. I'll move the launch-and-push part into the shared test helpers in `lumora::test` as `openVideoFromAPush`, next to `runHost` and `echoedStep`. This file then imports it with a using-declaration.

The trailing `wait 2` stays local in `openVideo`. It is this file's settling time before its assertions, not part of opening the video, and other callers may want a different wait. The comment about a first launch goes with the helper. The shared helper has to produce exactly the same prefix as the current inline script, including its newlines and quoting, so that the existing tests in this file still pass unchanged. Those tests, such as `PlayedToItsEnd`, serve as the regression check.